When the harvest command reads pages, each page's UTF-8 validity probably gets checked a second time when the table scanner is built, even though the bytes were just read. The reader should learn validity while the pieces are still in the cache, and the harvester should reuse that answer instead of rescanning every page.

Today HarvestPage builds its PageScanner from the page alone, so the scanner probably works out the page's UTF-8 validity on its own. I still need to look at the scanner to be sure of that. PageText::Read already passes every piece through the LineEndWidener, so it can check validity right after each piece is widened. To keep a character split across pieces from looking invalid, each check stops before the last character start and the next one begins there. After Finish, the remaining tail gets checked too. The result is stored in FUtf8 and read through utf8(). The harvest CLI then hands that flag to a new HarvestPage overload, and the overload uses the PageScanner constructor that takes a known validity, which I should confirm exists.

I keep the old two-argument HarvestPage for callers with no flag. Both overloads forward to a private Harvest that takes a nullable pointer, so the layout logic lives in one place. The script-layout path ignores the flag. Tests should cover a multibyte character that straddles the 1<<17 piece boundary, invalid bytes near the end, and both overloads producing the same rows.